The per-network summary should report HT/VHT capabilities and channel width the same way the element detail view decodes them. That means 40 MHz support, short guard interval for 20, 40, 80 and 160 MHz, and whether a VHT Operation element announces 80, 160 or 80+80 MHz. Today these bit positions and the 160 versus 80+80 rule exist only inside the element decoders, as literal masks and inline arithmetic. A summary that re-derives them could easily drift from what the decoder shows. Both views should rest on one definition.

Right now the HT Capabilities Info table spells its masks as literals: 0x0002 for the Supported Channel Width Set, and 0x0020 and 0x0040 for short GI at 20 and 40 MHz. The VHT table uses 0x20 and 0x40 for short GI at 80 and 160/80+80 MHz. vhtChannelWidthText works out 160 versus 80+80 itself, only when the width byte is 1 and the second centre is non-zero. It uses std::abs on the centre distance: exactly 8 means 160 MHz and more than 16 means 80+80. Anything else falls back to the kVHTChannelWidths text.

The record's digest needs the same facts. Copying the masks into the digest, or having it look up FlagItem entries by label, would leave two sources that can diverge. So I'll name the bits once in this header, in an unscoped enum over quint32 (the VHT field is 32-bit), and build the decoder tables from those names. The HT and VHT bits share numeric values, 0x20 and 0x40. An unscoped enum allows that, but the names must carry the HT/VHT prefix so nobody applies a VHT bit to the HT field. I still need to check that flagBool's mask parameter accepts the enum through implicit conversion. The width rule moves into sv::wlan as vhtOperationWidth next to channelWidthFromElements. vhtChannelWidthText then just switches on its result for width 1. The decoder file includes CWChannel.h and WlanElements.h and no longer needs cstdlib.

Alongside this, forEachElement's declaration leaves WlanElements.h for ElementWalk.h, and the functional include goes with it. Every caller of forEachElement probably needs its include adjusted.

Tests should confirm the HT and VHT flag decodes produce identical text to today. They should also pin vhtOperationWidth's edges. Width 1 with center1 of 0 gives 80 MHz. A distance of exactly 8 gives 160 MHz, and 17 or more gives 80+80. Distances in between, including exactly 16, give 80 MHz, so the decoder still shows the table's text. Width 0 and reserved bytes give unknown as well.